Several modules build unique keys for sale drafts, purchase drafts and pending expenses, and each does it its own way. A base‑36 helper is copy‑pasted into at least four files. The expense approval path uses a plain millisecond stamp plus a counter suffix, unlike the drafts. Keys should be built one consistent way in one place, so the format and its protection against collisions cannot drift apart.

Right now newSaleDraftKey and newDraftKey in the purchase drafts module are near copies. Each takes the clock's time since epoch in milliseconds and writes it in base36. It then adds four base‑36 characters drawn from a thread_local mt19937_64, zero‑padded on the left, after a "sale:" or "purchase:" prefix. The base36 helper itself sits in each file's anonymous namespace, and it is also duplicated in a held‑bills style file and a purchase payload file. The pending‑expense key is built differently: the kind, a colon, and the decimal millisecond count, with "-2", "-3" and so on appended until readDraft finds no existing record. The random tail exists because two bills started in the same millisecond, or under a test's fixed clock, must not share a key.

I'm moving this into one timedKey(prefix, clock) in app/core/keys.h and calling it from every site, which lets me drop the random include here. For expenses I keep the readDraft check but loop on fresh timed keys rather than numbered suffixes. The expense prefix becomes "expense.pending:", which I take to match the old kPendingKind plus colon, but that needs a check. The other files that lose base36 still need a look to confirm they call the shared helper. Tests should check the prefix, that the time part is in base36, and that under a fixed clock two keys differ in the four‑character random tail.